The tests for bounded names and the keyboard-list helper in another test file do not build cleanly with GCC 12 at -O3. GCC reports a -Wrestrict warning, taking a string literal added to a temporary std::string for an overlapping copy. The warning is a false positive, but it breaks any build that treats warnings as errors and adds noise everywhere else. The test inputs and expectations should stay exactly as they are, with the same byte sequences and the same assertions, and they should compile without this warning under that compiler and optimisation level.

The test helper `repeated` builds a string by appending `piece` `times` times to an empty string. Several tests then put a prefix in front of its result with a literal-plus-string expression. Examples are `"\xFF" + repeated("a", kMostNameClusters - 1)`, `"a" + repeated("\u0301", 1000000)`, `"b" + repeated("\u0301", 100)`, and the `"\xC3"` and `"\uFFFD"` prefixes in the ill-formed-bytes test. Each of these calls the `operator+` overload that takes a `const char*` and an rvalue string. With inlining at -O3, GCC 12 sees an insert-at-front into a temporary and decides the copy may overlap, so it emits -Wrestrict. The code is correct, and the aim is only to keep the compiler from drawing that conclusion.

The simplest fix is to stop prepending to a temporary and build the string front to back instead. I will give `repeated` an optional third parameter, `head`, which defaults to empty. `out` starts as `head` and then gets the pieces appended. Every prefixed call site then becomes `repeated(piece, n, prefix)`. I considered writing `std::string(prefix) + repeated(...)` at each site, but that still concatenates with a temporary and might trigger the same diagnostic. Suppressing the warning with a pragma would hide real cases as well. The default argument keeps every existing two-argument call the same. A short comment on `repeated` will explain why the prefix is built in place, so nobody "simplifies" it back.

Some expressions already have a named string on the right, such as `repeated(cluster, fit) + kEllipsis`, `... + kEllipsis` after the new call, and `"가가" + kEllipsis`. These use different overloads. I will leave them as they are unless the compiler still flags them. The byte contents must not change at all. `"\xFF"` and `"\xC3"` remain lone ill-formed bytes at the front, and `"\uFFFD"` is still a three-byte prefix. The expected lengths, such as `kMostNameClusters - 2` followed by the ellipsis, therefore still hold.

The keyboard-list helper in the other test file has the same problem with `"[" + swayKeyboardJson(...)`. There I will build a local string and append each part in order, with the same comment. No new test is needed. The existing assertions should pass unchanged, and the check that matters is a warning-free GCC 12 -O3 build.